Sending always treats its samples as the classic fixed format. Other parts of the program are starting to handle sounds at other rates and in other formats. Send settings should carry the format of the samples they play, so a sound made in another format is keyed out correctly rather than misread. The classic format stays the default.

Today SendSettings holds only the ALSA device name, the level in dB, the rig settings and the PTT delay and tail. Nothing says what the samples are, so the send path probably assumes the classic 11025 Hz figures everywhere. Meanwhile the spectrogram, the measurements, the WAV writer and the temporary file are all gaining a SoundFormat parameter that defaults to ClassicPreset.Format. Send needs the same thing, or a sound built in another format would be opened on the device at the wrong rate.

I follow the pattern used elsewhere: a format field placed first in the struct, defaulting to ClassicPreset.Format, with core/format.h included. Existing callers then keep their present behaviour without edits. The code that opens the ALSA device and works out durations from sample counts still has to be checked so it reads format.rate rather than a constant, probably SampleRate. A test should confirm that the default equals the classic format and that a non-default rate reaches the device setup.